Two places hand-roll their own guard that closes file descriptors on the way out. One holds a list and the other watches a single int. Both must skip descriptors whose open failed, and one must let a descriptor be handed on without closing it. I want a single shared guard for both cases, with a test that pins down exactly what it closes and what it leaves open.

Right now the pending-outputs code keeps a local struct holding a vector of descriptors. Its destructor closes every one, and handing a descriptor over means erasing it from the vector with a bare std::find. The keep-journal settling code has its own struct holding a pointer to one int, and it closes that descriptor only if it is non-negative. I'm moving both onto one header-declared class that is non-copyable. It has Add, a Release that quietly does nothing when the descriptor isn't held, and an explicit one-descriptor constructor. Its destructor skips negative entries. That lets the journal code simply Add the result of each open before checking for failure. I'm not generalising the pointer-to-int form because the outputs case needs many descriptors. The old inline erase would have misbehaved if the descriptor were ever missing from the list, and Release avoids that.

The test should open "." three times inside a temporary working directory. It adds one descriptor, then -1, then a second one that it later releases, and builds the single-descriptor form with the third. Once the scope ends, fcntl F_GETFD has to succeed on the released descriptor and fail on the other two. Nothing opens in between, so the numbers are not reused. The test closes the released descriptor itself at the end.